When the program prompts over an open dialog, the message box should open as a child of that dialog and centred over it. It should not appear somewhere over the main window, which may be far away. When no dialog is shown and no window is active, prompts should still belong to the main window and not float unowned. Otherwise users lose track of which window a prompt belongs to.

Today `MessageBoxPrompter::owner()` returns the fixed parent if there is one, otherwise `QApplication::activeModalWidget()`, and otherwise `QApplication::activeWindow()`. It never checks whether that widget is visible. It also returns the widget itself rather than its top-level window. When nothing is active it returns null, so the box has no owner at all. And it uses a plain `QMessageBox`, which probably leaves placement to the platform and not to the owner's frame. I plan to try the candidates in order: the fixed parent, the active modal widget, the active window, and finally a main window the prompter is given through `setMainWindow`. I take the first visible one and return its `window()`. `Startup::run` has to register the main window before showing it. The three box methods switch to a message box that centres itself on its parent.

The test should open a dialog placed far from the main window's centre. While the dialog is running, `owner()` must be the dialog. The box raised by `message` must have the dialog as its parent, and its frame centre must fall within a small Manhattan distance of the dialog's frame centre. After the dialog closes, `owner()` must fall back to the main window.